The request benchmarks for the big document build their setup twice: the steady-state benchmarks and the "first answer after didOpen" benchmarks each open a server, parse the same request parameters and fill in their counters in their own way. The two families already report differently. The first-answer ones leave out the document-size counter that the steady-state ones show, so their results are harder to read side by side. I want both families to start from the same opened-document setup and to report the same counters, so adding a benchmark or changing the setup means editing one place.

Today `answer_request` builds a `qosa::lsp::Server` on the stack, opens "file:///big.qosa" with `document()` at version 1, and parses the `textDocument` params JSON locally. After the timed loop it answers once more to measure the reply size, then sets bytes processed, `doc_bytes` and `json_bytes`. `first_answer` repeats the JSON parse and the server creation inline. It makes a `std::make_unique` server inside a paused region on every iteration, so the opening cost stays out of the timing. At the end it sets only bytes processed and `json_bytes`, and `doc_bytes` is missing. The setup is duplicated and the counters have drifted apart, and that is the whole problem.

I'll pull out three small pieces. The first is the request parameters, held as a function-local static so the JSON is parsed once for the whole run and not once per benchmark. The second is a function returning a freshly opened server. The third is one routine that writes all three counters from a given reply size. The server helper has to return a `std::unique_ptr`, because `first_answer` destroys its server inside a paused region through `server.reset()`, and a stack object couldn't be torn down there. Using the same pointer in `answer_request` costs one indirection, which happens outside the timed loop's hot path apart from the dereference in `handle_request`. I'd rather have one shape than two helpers. I considered a fixture class, but the benchmarks are plain functions registered by name, and a fixture would mean rewriting the registrations for no gain.

Timing has to stay the same. In `first_answer`, creating the opened server must stay between `PauseTiming` and `ResumeTiming`. Reading the reply size and the reset must stay paused as well. Only the `handle_request` call and `DoNotOptimize` may be timed. The static params are parsed on first use. The first call to that helper happens inside the first timed request, in `answer_request` or in `first_answer`. That one-time parse lands in one timed iteration of whichever benchmark runs first. It is a single tiny parse, so I accept that. `written` still comes from the last iteration's reply.

No request handling changes. After the change, every benchmark in both families should report `doc_bytes`, `json_bytes` and a bytes-per-second figure. The `json_bytes` values should match between a steady-state benchmark and its first-answer counterpart for the same method, since both answer the same freshly opened document. That comparison is the check I'll make after running the suite.